The generator silently overwrites an existing desktop launcher for the mod. The "would be replaced" warning lists only mod folders. Users should be told when their launcher will be replaced, and the file reported must be exactly the one that gets written.

In WriteIconsShortcutAndConfiguration, when make_shortcut is set and this is not a dry run, the stage builds the launcher path inline. It joins desktop_folder with PathFromAnsi(ShortcutName(folder_name) + ".desktop") and queues the link creation in after_commit. The mod folder location is worked out in mod_folders. It now also needs to find the launcher so it can flag it as something that exists and would be replaced. The command line will then print folders.launcher next to the replaced folders. If that path is computed in two places, the warning and the real write can drift apart, for example in name encoding or extension.

So I will give the launcher path a single home, LauncherFile(inputs) in mod_folders. The stage will call it, and so will the locating code, which means including mod_folders.h here. Whether the located launcher is left empty when no shortcut is asked for still needs a look. A test should check that the launcher path reported for an existing file equals the path the stage writes, and that a pre-existing launcher alone counts as something to replace.